Today a uniform name that a shader program's list does not have is caught only by an assert while the show runs. That means only debug builds catch it, and only when that code path actually executes. Release builds quietly get -1, and nothing gets set. Every uniform set also looks its name up by string compare each time. I want such a mistake to stop the build in every build type, with an error that shows the bad name, and the lookup to cost nothing at run time. Separately, when a shader name is too long for the path, the failure should name that shader instead of showing an empty caption.

Right now the program table is declared extern in the header and defined in the library's source file. `UniformLocation(int program, const char* name)` walks the program's uniform list with `strcmp` and returns the matching entry of `UniformLocationTable`. If nothing matches, it fires `assert(!"uniform not listed for this program")` and returns -1. In a build without asserts, a misspelt name looks exactly like a uniform the shader dropped. GL ignores calls on -1, so the effect just renders wrong. Every set also pays for a string search in the middle of the show.

The compiler cannot check any of this because it never sees the table's contents at the call sites. So I'm moving the table into the header as an `inline constexpr` array. I'll write the slot search as a `constexpr` function with its own character loop, since `strcmp` cannot be used there. The call sites then pass a small `ListedUniform` value with a `consteval` constructor that finds the slot. On a miss it calls a function that is declared but never defined, and calling a non-constexpr function during constant evaluation is a hard error. The compiler reports that error at the offending call with the string in view, and it happens in every build type. I could put a `static_assert` or a macro at each call site instead. But writing `UniformLocation({kProgramScreen, "ts"})` keeps the calls as short as they are now, and the lookup becomes a plain array read.

Matching has to be on whole names. In the projector's list, "u" must not match "ub" and "ubx" must not match either. The loop advances while the characters agree and the listed name has not ended. It then counts a match only when both strings stop at the same character. It also stops at `kMaxProgramUniforms` or at the first null entry. A -1 location is still allowed for a listed uniform that the shader left out.

The constructor takes a `ProgramIndex`. Test helpers that take an `int` program and a runtime name therefore cannot use it. They need their own lookup that calls `FindUniformSlot` at run time, expects a slot of at least 0, and reads the table. Every other caller of the old two-argument form has to switch to the braced form, and those call sites probably span several effect files, which still needs a look. `<cassert>` goes away.

While I'm in here, `BuildPrograms` ignores the result of `BuildShaderPath`. A name that is too long ends up with an empty path, and the failure shows an empty caption. I'll put the path building and compiling into one function declared in the header. When the name doesn't fit, it shows the whole intended path, "shaders/" plus the name plus the stage suffix, with the could-not-open message and returns 0. That needs `<string>`.

The tests should pin down several things. Every listed slot has to round-trip through the search. Whole-name matching has to hold, and each program's own list has to be used: "T" is absent for cube but sits at slot 2 for the textured cube. A constexpr `ListedUniform` has to be usable in a `static_assert`. A 21-character vertex shader name has to return 0 and print exactly its path with "Could not open", and no GL context is needed because the refusal comes first. Captured stderr should drop blank lines and zenity's own lines so that the comparisons hold where SDL falls back to zenity.